Background exports started with protocolo-processo=S have no limit today: each request queues another task on the shared pool, however many are already waiting. When the database stalls, they pile up without end. Requests beyond a fixed bound should get 503 at once. A thread that hands off an export should also not keep counting against the database bulkhead afterwards.

Right now start_background_export sets 202, sends the announcement, and moves the service into TaskPool::Shared().Run without checking anything. The pool queues every task it gets. The service's TProviderConnection also keeps its DatabasePlace, which was taken in the request thread's name. After the hand-off, that thread's next request looks nested and gets past the bulkhead. I'll reserve a pool ticket right after reading the user, before setting the status or announcing, and throw HttpException 503 if the reservation fails, so a refused export has announced nothing. A throw after StartProcessJsonFile would leave a dangling announcement. Then I call LeaveDatabase before handing off, and the task takes its own place when it runs.

The header comment needs to state that Capacity is the bound and explain the place hand-back. The test should shut the list gate and fire Capacity plus 3 requests. It should expect Capacity 202s and then 503s. It should also check that each running export holds a place of its own and that the requesting thread's next Slot counts as a fresh one.